The fast X11 path only draws a picture at its own size, at the window's top left. When the picture and the window differ in size, for example on a scaled display, it shows something different from the normal Qt path. It should fill the whole window, scaled exactly as Qt's unsmoothed drawImage would scale it, so both paths show identical pixels.

Today X11Target::Put takes the window and the picture and sizes the shared image from picture.width() and picture.height(). CopyIn then memcpys the picture row by row and lays the overlay at the picture's size. If the window's device-pixel size differs from the picture's, which happens when the device pixel ratio isn't 1, the X path draws only a corner. Meanwhile the QPainter fallback stretches the picture to the rect. I'll have the caller pass the window's width and height in device pixels. The overlay then means the window's size, and the picture is scaled inside the single copy into the put image. I'll keep the plain row copy when the sizes match.

A QImage::scaled call would add a second copy, and its sampling may not match. So I'll reproduce the raster engine's nearest-pixel choice: a 16.16 fixed-point step, sampling at pixel centres, and indices clamped to the last row and column. I'll cache the column map per size pair so it isn't rebuilt every frame. Callers of Put need updating. Tests should read back screen rectangles at the server's pixel size and compare them with what QPainter draws, at a non-1 ratio.